The JPEG fuzz seed corpus covers only a few sampling codings, so the new raw-data row reading path, used for certain chroma sampling layouts with chosen rows and columns, gets little starting coverage. Add seeds for every sampling layout the test pictures offer, each with a different leading prefix so the seeds vary beyond their layout.

Today the seed writer's JpegSeeds writes coded coordinate pictures for a handful of codings, then a fixed encoder and grey seed. Each seed carries a three-byte prefix that the fuzz target reads as its own parameters, and a running `choice` counter varies it. The row reader now has a second path. When RawRowsAreExact holds, it reads raw component data and builds only the requested rows and columns. Which path runs depends on the sampling layout, and the sampler now also passes column choices. Without a seed for each layout, the fuzzer may take a long time to reach the raw path at all.

I loop over testing::kJpegLayouts, which the row reader tests already use. For each layout I write a NoisyJpeg of 29 by 22. Those odd sizes leave the last blocks partly outside the picture, and noise keeps the pixels from being trivial. I bump `choice` so each seed gets a fresh prefix, which probably means a different orientation and width. Layout names can hold spaces and colons, which make awkward filenames, so I replace them with dashes using std::replace_if. That needs the algorithm header. The fuzz script probably also needs a check that it picks up the new files.